Some documents read fine but cannot be written back as read. With Latin-1 (or UTF-16) input, Expat accepts certain characters in element and attribute names that it rejects once the same name is in UTF-8. The writer emits UTF-8, so it renames those names and the output differs from the input. Reading such a document should fail and leave the root empty, like other failures. Names that survive UTF-8, such as é, must still read.

Right now the tree builder's Start takes the element name and attributes from Expat, attaches them, and pushes the frame without looking at them again. A Latin-1 document whose element or attribute name holds a byte like \xAA parses cleanly. But the writer judges names as UTF-8 through XmlNameSanitizer and replaces each offending byte with '_', so writing the tree back does not reproduce what was read. I could rename the names on read, but that silently changes the data. I could instead let the writer pass such names through, but the UTF-8 output would then be refused by the reader. Refusing the document keeps the rule that every tree read writes back unchanged. It also matches the other failures, which leave the root empty. So in Start, after the name and attributes are set, I check each one with the same judgment the writer uses, set the failure flag, and stop the parser. Each distinct name should be judged only once.

The tests need to pin down three things. A bad byte in an attribute name fails the read. A bad byte in a nested element's name fails it too. A name like é, valid in both encodings, still reads, for an element and for an attribute, and comes out as its UTF-8 form.